When the fiscal memory or a software image is read block by block, each block answer is taken as the block just asked for. An answer that comes late or arrives twice therefore gets its bytes written in another block's place, and the file ends up silently corrupt. A block whose answer names a different block should count as a failed read and be logged, never accepted.

Today LeBloco builds the 0x1B 0xC5 command with the block number as four lowercase hex digits. It returns whatever Pergunta gives back, as long as the answer has kRespostaBloco bytes. Nothing compares the block number the printer echoes in the answer with the one asked for. So a stale answer still on the line, from a previous block that timed out and came in later, or a repeated one, fills the current slot with the wrong data. The answer already carries its number in the bytes between the leading ':' and kInicioBloco. I will parse those bytes as hex, accepting either case because I can't be sure the printer echoes the lowercase I send, and compare the result with bloco & 0xFFFF. Any byte that isn't a hex digit gives -1, which never matches, so a malformed header is refused the same way.

On a mismatch I log "ERRO: RESPOSTA DE OUTRO BLOCO" through mfd::Rastreio and return nullopt. Callers then treat it like a missing answer, so their existing retry or failure handling applies and I don't add a second path. Clearing stale bytes off the line at the start of each talk belongs to the transport layer, which already does it with EsvaziaLinha. A test should feed a block answer that names another number and check that those bytes never reach the output file.